When an edit changes what is in force for a step in a measure, the notes it did not touch can start to sound different. Deleting or moving a sharp, giving a note an accidental or removing one, or pasting over notes can all do this to later notes of that step. Paste and key changes each fix this their own way, and other edits do not fix it at all. Every edit should leave untouched notes sounding as they did, by the same rules each time, and undo should take back those signs along with the rest of the edit.

Right now two separate pieces of code keep notes sounding. For a key change, TNotesBeforeKeyChange::Read walks each staff with a TAccidentalReading and records each note's sounding and whether it was needed. ModifyNotesForKeyChange then walks again and writes the old sounding back, and it drops naturals that the new key makes superfluous, using a local OnlyNaturals check. TClipSounding does its own version: it keeps its own before_ and wanted_ maps, reads in MeasureToChange, and in WriteAccidentals goes over a list of measures the caller passes in. It only touches staves where a written note landed. Moves, deletes and accidental changes get nothing, so a later note on the same step quietly changes pitch.

The rules themselves are simple. A note the edit left alone should keep its old sound. A note the edit wrote should sound as written, unless the edit said what it wants. The trouble is that these rules are spread across two places and missing from the rest. I will put them in one class in this spelling header, TKeptSounding. It has four steps. Read runs before a measure first changes. Want and Forget are for notes the edit writes or frees. Keep runs once after the edit and before layout. It takes a beforeChange callback so the edit can SaveMeasure, which means undo restores the signs. I prefer this to copying the paste pattern into each edit, because every copy would drift. Key changes go through the same class using TKeepOptions, with ThroughKeyChanges and DropNeedlessNaturals. Without the first option, a measure whose keys changed is left as the edit leaves it, because a new key usually means its notes should sound by it. The musician's ToneModify choice decides the other case. I still need to check how that setting is reached from here.

Deciding which notes count as "left alone" needs care. A note counts only if it is still in the measure it was read in, with the same written pitch and the same accidentals. So each read stores the measure, the pitch, a 64-bit fingerprint of the signs, the alteration and Needed. Notes and measures can be deleted during the edit, and a new object may then land at the same address. A TQSGoneWatch owned by the class should drop those entries so a pasted note is never mistaken for an old one. Forget covers a freed note whose place a pasted note takes.

The start key is also a problem. TAccidentalReading currently holds a const TQSMark* startKey_. An edit can delete that mark between Read and Keep, leaving the pointer dangling. So I will store the key's Kind as an int, with kNoKey when no key is in force, and add a TKeyKind constructor overload. A key with no accidentals then changes nothing. Finding each measure's start key by rescanning its part would be quadratic, so TPartPass walks each part once, only as far as the measures read, and caches startKeys_. Each measure's key state is fingerprinted in Keys so Keep can tell when its keys changed.

Other code has to follow. TNotesBeforeKeyChange will own a kept_ created from part.Score(), and ModifyNotesForKeyChange shrinks to a single Keep call; OnlyNaturals goes away, and DropNeedlessNaturals takes its place. TClipSounding takes the score, passes its calls through to kept_, and WriteAccidentals no longer needs a list of measures. The edit commands for move, delete and accidental changes will each need to call Read before changing a measure and Keep afterwards.

Tests should cover these cases:
- Deleting a sharped note makes a later same-step note gain a sharp.
- Adding a sharp makes a later note gain a natural.
- A note that needs no sign keeps the signs it has.
- A pasted note sounds what was wanted, including each piece of a note split over a barline.
- A key change still drops needless naturals.
- Keys changed without ThroughKeyChanges leave the measure alone.
- Tablature staves are handled correctly.
- A single undo takes back both the edit and the signs it wrote.